The set-aside tests for a read-only share are unreliable on some machines. A temporary folder that cannot be created stops the fixture with a failed assertion. The bind-mount case is skipped for every non-root user. When the child finds no mount namespace, the test asks for a skip, but only after the parent has already written to a pipe the child closed, so a failure is recorded too. Where root cannot switch to the nobody account, the permission case simply fails. Each of these should be a clean skip that says why, and a real failure only where the machine allows the step.

Today the `SetAside` fixture makes its folder with `mkdtemp` under the temp directory and asserts on the result. On a machine whose temp directory is read-only, or otherwise unusable, every test in the fixture then fails, although nothing about the code under test is wrong. The other test files make the same change to `MakeTempFolder`, which reports why it could not make the folder, and I want this fixture to skip with that reason in the same way.

The bigger trouble is in `ThenWritableAgainAndNothingIsLost`. For `ReadOnly::Mount` it skips whenever the user is not root, which is a guess about the machine and not a check. When it is root and `unshare` or the bind remount fails, the child returns 77. Because the child exits without signalling ready, `reached` is false. The parent still does `EXPECT_EQ(write(go[1], ...), 1)`, and with SIGPIPE ignored that write returns an error on the closed pipe. The expectation fails before the later `WEXITSTATUS == 77` skip is reached, so the run reports both a failure and a skip. For `ReadOnly::Permission` under root, the child drops to 65534 through `setgroups` and `setresgid`/`setresuid`, returning 1 if any of them fails. That case then fails wherever root lacks the rights to switch accounts, or where nobody cannot reach the test folder.

I would rather ask the machine first and decide the skip before anything is asserted, chowned or written to a child. `WhyNoReadOnlyBindMount(share_)` covers the mount case and `WhyNoOtherAccount(dir_)` the permission case. `WhyNoOtherAccount` is the same probe the neighbouring tests now call before `AsAnotherAccount` or a read-only directory check. The exit code 77 could be kept as the only signal, but then the skip would still come after the parent's own expectations. It would also hide a real regression behind "no namespace here". Once the probe has said yes, a failure in the child really is a failure, so both mount steps return 1 and the 77 branch after `waitpid` goes away. The child's account switch becomes `BecomeAnotherAccount()`, and the literal 65534 in the parent's `chown` calls becomes `kNobody`, so both sides name the same account.

Separately, the parent should write "g" only when the child reached the ready point. If the child gave up early, its exit status already names the step. The read-only checks on `share_` (`Tree(share_).empty()` and lifting the restriction) stay under `reached` and the permission case as before. I fold them into the same `reached` branch as the write.

Some edge cases need care. For a non-root permission run, `WhyNoOtherAccount` probably returns empty, since no switch is needed, and the test keeps using `chmod` 0555 on `share_`. If `MakeTempFolder` fails, `dir_` is empty. The `chmod` and path joins after the skip in `SetUp` are not run, because `GTEST_SKIP` returns. TearDown may still be called with an empty `dir_`, which still needs a look.

A test of this should pin down two things. Where the machine allows the step, both parameters still run to `WEXITSTATUS == 0` with `reached` true, and the set-aside and new sessions are ordered as before. Where it does not, the case is skipped with the probe's reason and records no failed expectation.